FAT32 partitions can be backed up to an image, but they cannot be cloned straight to another partition the way NTFS partitions can. A FAT32 clone is wanted. It has to reuse the existing directory walk so its entries match an image's. The caller also needs to choose whether the root's page file keeps its data or is stored without it.

Today the FAT32 backup class walks the directory tree through TraverDirEntry. BackupFile always takes the page-file shortcut for a root entry that Fat32::IsPageFile matches: it reports the file's size to the progress callback and writes the entry without its data. WriteDirEntry always adds to m_volumeBytes and writes into m_image. A clone needs that same walk, but it must go to a stream sink rather than the image file. It also needs a way to keep the page file's data. So I'm adding a public WriteStream(bool leaveOutPageFile). It sets a member flag, opens m_srcPartition for reading, runs TraverDirEntry, and closes the device again. The page-file test also checks that flag. The flag defaults to true, so ordinary backups behave as they do now.

WriteDirEntry branches on m_streamSink. When a sink is set, it passes the entry to Put and returns any nonzero result. In that case it doesn't touch m_volumeBytes, since that count is image-only. m_recordCount still goes up for counted entries. WriteStream relies on StreamInit having run first, and I need to check that StreamInit sets m_streamSink. Alongside this comes a clone class and a clone_fat32 entry point that mirrors clone_ntfs. Tests should pin down three things. With the flag true, the stream leaves the page file's data out. With false, a root page file is copied whole. A page-file name outside the root is always copied in full.